The exact-truth GPU pass draws every listed object with both sides rasterized. It also bridges short gaps between listed objects by drawing the unlisted ones in between. That costs fill: back faces of solid, outward-wound meshes are drawn for nothing, and a big unlisted object drawn only to save a draw call can cost far more in pixels than the call it saves. Callers need a way to have closed, unmirrored objects drawn with back faces culled. They also need to limit which unlisted objects may be drawn along. Pixels and flags must not change.

Today drawStretches walks the ascending list and merges neighbours whose index gap is at most bridge + 1 into one stretch. Each stretch becomes a count and offset into the shared index buffer through firstIndex, and all stretches go out in a single glMultiDrawElements with whatever cull state happens to be set. There is no notion of which objects may be culled. The only control over bridging is the gap size, so any object inside a gap is drawn whether it is tiny and off view or a huge wall.

First I need per-object knowledge of whether back-face culling is allowed. In uploadGpuScene I compute isClosedOutward once per shared mesh. Then, per placement, I mark it closed only if its mesh is closed and the product of its three scale components is positive. A negative product mirrors the object and turns every face inside out, and a zero scale is not trusted either. That goes into a new per-object vector, closed, on GpuScene. The tests for isClosedOutward must pin the cases where culling would wrongly remove visible faces. Those are an open edge, a mesh inside out as a whole or in one separate piece (a total-volume check would hide that), one flipped triangle, a degenerate triangle, and an empty mesh. They should also confirm that split-for-normals corners welded by position and two disjoint cubes both pass.

Next, drawStretches takes two optional vectors, along and cull. I can't just toggle GL_CULL_FACE per stretch inside one multi-draw, and reordering the stretches to group culled ones would break the draw order the ID frame depends on for ties at equal depth. So I walk the list in order and take maximal runs of list entries alike in cullness. Within a run I build stretches as before, and each run gets its own multi-draw with culling enabled or disabled to match. A stretch may not extend across a change in cullness. That matters because bridged objects are drawn with the run's cull state. Strictly, the objects in the gap are not checked for cullness, only the listed endpoints. The interior is governed by along, which is assumed to mark objects where that cannot matter.

The along test, mayBridge, requires every object strictly between two listed neighbours to be marked. Anything beyond along's size counts as unmarked, and a null along means the old behaviour. With cull given I set glFrontFace(GL_CCW) and glCullFace(GL_BACK) once, and I leave culling disabled afterwards, as the header will promise. With cull null I touch no cull state at all, so drawAll's occluder path and existing callers behave exactly as before. drawAll passes nullptr for both. Runs whose stretches are all empty skip the draw via continue. The flags-pass memory barrier stays once at the end.

drawList's declaration gains the two parameters, defaulted to nullptr. Its comment should explain that along limits which objects are drawn along, because a big one costs more than the call it saves, and that culling follows the marks while keeping list order. Callers that build the box-test list will probably pass closed as cull and an off-view mask as along; that wiring still needs a look.

The GL tests should show that the room renders identically with the box tests as without. That means comparing the full target frame across the two modes and still matching the slow ID truth object for object. The grid test's description should note that it catches flags drawn for the wrong objects.